The test sources do not follow the project's formatting conventions. Closing braces of namespaces carry no comment saying what they close. Brace-initialised case tables use tab indentation where the formatter expects a different continuation style. Long stream expressions and lambdas are wrapped by hand. The test files should be brought into line with the formatter's output, so that later edits produce clean, behaviour-free formatting noise-free changes.

The string-conversion test file closes its anonymous namespace with a bare brace. The FCase table in the Utf8 surrogate test is indented with tabs. One entry in that table concatenates two adjacent literals, "\xEF\xBF\xBD" and "a", on a single line. The asset-record tests show the same drift: a hand-wrapped PrintTo stream chain, a multi-line Amounts lambda, and an overlong Known string. That points to formatter settings not yet applied across the test sources, so I am applying them uniformly rather than fixing one file.

Everything here is whitespace or a comment, so the compiled tests should be identical. The one subtle spot is the split literal pair. The formatter breaks it across two lines, but adjacent-literal concatenation still yields the replacement character followed by "a". It must stay two literals, because "\xEF\xBF\xBDa" would swallow the 'a' into the hex escape. No new test is needed. I only need to confirm the existing Printf, Utf8 and ParseAssetsJson tests still build and pass unchanged. The other test files probably need the same treatment and still need a look.